The tests' fake file system builds paths with a hard-coded forward slash. The tree code joins paths with the system's separator, and on Windows that is a backslash. So the fake's paths stop matching there, and tests built on it would fail. The fake should join paths the same way the real code does on every platform.

Today FakeFileSystem::PathOf walks up from a node through the parent links. At each ancestor it prepends that ancestor's name and a literal "/". The tree code declares kPathSeparator in tree/entry_list.h, and that constant is about to become '\\' on _WIN32. Once it does, any path the tree builds with kPathSeparator and then looks up in the fake will not match the fake's own keys on Windows. That would break tests such as the FolderChain and Listing ones. Keeping a separate platform #ifdef inside the fake would duplicate the rule and could drift from the real one. So I include tree/entry_list.h and join with kPathSeparator directly.

The root name itself, such as "D:/share/tmp" in the listing expectations, keeps whatever text it was given. Only the joins change. Tests that spell paths literally need the same treatment. The FolderChain test passes "P/T" to BuildTree and has to build that path from kPathSeparator instead. The Listing expectations need a separator string for their joined paths. A test should pin down that a nested path comes back joined by the platform separator, and that the root keeps its given text.